When a caller sets a very large E8 translation size, the encoder writes it unchanged, but decoders keep this value in a signed 32-bit integer. The lazy-match step also passes up better next matches. Output should extract correctly and compress better.

The constructor of Encoder::Impl already clamps chainDepth and niceLength, but it passes opt.e8TranslationSize through unchanged. Decoders hold the translation size in a signed 32-bit integer, so any value above 0x7FFFFFFF is probably read as negative. I'll clamp it to 0x7FFFFFFF alongside the other option clamps. Doing it in the constructor keeps every later use consistent and needs no check at each write site. Rejecting the option outright would be stricter, but the other options are silently clamped too, so clamping fits.

In the lazy-matching loop, the encoder gives up the current match for the one at pos + 1 only when next.score exceeds m.score + 8. That margin throws away strictly better matches. I'll compare next.score directly with m.score, so any real improvement is taken. The tests that extract with external tools should fail clearly when a tool is missing, and one test should cover an oversized translation size.